The notice line over the plan can only tell the user something; it cannot ask. When another program changes the plan's file while the window holds edits of its own, the user must decide, for example whether to read the file again or keep the plan on screen. The line should be able to offer a few labelled answers as buttons, in a given order. Pressing one should carry it out exactly once and remove the buttons. A question should not disappear on its own the way a plain notice does. Closing the line should also remove the offered answers.

Today the constructor builds the row of the line as a local QHBoxLayout holding the label, the details button and the close button, and then forgets it. shownotice clears the earlier entries if the line was hidden, shows the details button only when there are details, and starts m_staytimer only when m_details is empty, so a plain notice goes by itself and one with details stays. There is no place to put extra buttons, and nothing stops the timer for a question, so a question without details would vanish before the user can answer it.

I keep the row layout as a member, m_line, so buttons can be inserted into it later. I want them after the label and before "詳細" and "×", at position 1 plus their index. shownotice becomes a thin call into a new showchoice with an empty list, so the two keep one code path. A private setchoices removes the old buttons and builds one QToolButton for each choice. Each gets the choice's text, the same accessible name, and an object name "noticechoice0", "noticechoice1" and so on, which tests and automation can find. The timer now starts only when there are neither details nor choices. dismiss also clears the choices, so closing the line takes them away. A public choices() returns the texts while they are offered.

The click handler needs care. Choice lists are usually temporaries, so I copy the std::function into the lambda instead of capturing a reference. Inside the handler I clear the buttons first and only then run the choice. The choice may well show the next notice, and clearing after it ran would wipe that notice's buttons. Clearing first also makes a second press impossible. The buttons go with deleteLater rather than delete, because the button whose clicked signal is firing is among them. m_choicebuttons is emptied at once, so choices() is empty right away even though the widgets die later. A plain notice arriving while a question is open also passes an empty list, so it replaces the question's buttons. That is worth keeping in mind for callers.

The window side probably needs the line created and placed over the plan's foot and handed to the follower that asks the question; that lives elsewhere. The test should set the stay time to 1, show a question with two choices, check choices() lists both texts in order, and wait well past the stay time to confirm the line is still visible. Then it presses the first button, the second button, or the close button, and checks that exactly the pressed choice ran once, or none ran on close, and that choices() ends up empty in every case.